The demo-month export test still tolerates verifier errors on the TotalDebit and TotalCredit control totals. For Payments these totals are far off, and for WorkingDocuments and SalesInvoices they are off by fractions of a cent. The exporter now builds those totals from the lines it writes, so the tolerance should go. The test should hold both export types to zero verifier errors. It should also check that the run's own verification, including the comparison with the database, reports nothing wrong. Otherwise a regression in the totals would go unnoticed.

The test exports a generated demo month in both types and reads each file back through the verifier. Today it lets one kind of error through: any Error finding whose message begins with "TotalDebit " or "TotalCredit " passes `AwaitsTheTotalsMend`. Any other error fails. The header comment explains why. The exporter took those totals from the database, not from the lines it wrote, so Payments differed by far and the two document sections by fractions of a cent. That mend has now landed, and the totals are sums of the written lines. The exemption now only hides regressions.

I am deleting the helper and asserting that every finding's severity is not Error. The failure message keeps the type, section, document and message so a failure is easy to read. The ProductCode note count stays as it is: one for type 1, none otherwise. I could have kept the helper and asserted that it never matches. A plain "no errors" says the intent more directly and also covers any new error text. I am rewriting the header comment to say the totals are included.

The run now verifies its own file and records the outcome on the observer. I am adding a check that `result.observer.verification_errors()` is empty. That covers the run's database comparison as well as the test's own read-back. The demo data probably has VAT rates, so the empty-TaxTable schema error that other tests now expect should not appear here. I still need to confirm that the harness seeds them.